StartTalk on the media player always refuses today, so users cannot talk to an SDK device while watching it. The player should set up a voice call to the device that is playing live and send the microphone's sound to it. It should refuse when no live picture is running. The contract test still expects the old blanket refusal and needs to pin down the new rule instead.

Right now MediaPlayer::StartTalk and StopTalk just return -1. The contract test reflects that by calling StartTalk during a live play and expecting -1 with the comment "no voice channel". I'm giving the player a real talk path. Play remembers the device only when startTime <= 0, so only for live plays. endCurrent clears that device and stops any talk, and StartTalk reads the remembered device under m_controlMutex. With no live device, StartTalk returns PLAYER_TALK_FAILED, which is still -1. Failures get named PlayerTalkResult values instead of a bare -1, so callers can also tell when the microphone is missing. A talk that ends by itself is reported through OnError with PLAYER_ERROR_TALK_ENDED. That also happens when the stream fails or ends, and it is gated on the current generation.

In the live-play test, I'll call Stop first and then expect StartTalk to return PLAYER_TALK_FAILED. That pins down the new rule that the voice goes with the live picture, and it keeps a still-valid refusal check. A successful talk needs the demo cloud's talk recording and a microphone, so it probably belongs in its own test. The timeline table row is only rewrapped by the formatter.